When cycles are put aside, each value is stored twice: once in a per-signal scratch array and once in a time header. Later every value is copied and converted again into the signal's records. This extra copying costs time on the fast recording path. Put-aside cycles should cost little more than writing their records once, and the stored data must stay the same.

Right now, `Aufschub` keeps a `Zeit` entry per cycle, and each entry holds an 8-byte `kopf` with the record's time bytes, where the value overwrites the last two bytes. It also keeps `werte`, laid out signal by signal with kAufschubZyklen places each. `AufschubUebernehmen(f, spalte)` later walks that column for each signal and builds the records. So every put-aside sample is written into scratch space and then rebuilt. I want each cycle's records written once, straight into the place in the signal's write buffer where the first put-aside cycle will land, behind the records the buffer already holds. The buffer then counts them when the signal takes them over. That needs one destination pointer per place (`ziele`) in place of `werte`, and it makes `kopf` unnecessary.

Because of this, `AufschubUebernehmen` no longer needs the column argument, and the min/max statistics have to read values from records rather than from a plain array. That explains the record-based `SaetzeMinMax`. I still need to check that the space behind the buffer's current records is large enough for `anzahl` cycles. I also need to check that the pointers in `ziele` stay valid and are never used after the buffer moves. Tests should compare the stored records and the min/max against what storing the cycles one by one would give. They should cover a buffer that is partly filled, the largest number of cycles put aside, and Int16/UInt32 signals.